A sample-rate change that arrives above PASSIVE_LEVEL has to update the engine formats later, from a work item. StreamingDevice does this with its own bookkeeping: a work-item pointer, an idle event, and a destructor that waits and then takes the spin lock once more. The scheme is fragile and repeats a pattern that should live in one place. The outcome I want is the same: several changes coalesce into one update that writes the current rate, and a change made during a run still causes a fresh update. Teardown must never leave an update touching a destroyed device.

Today ApplySettings calls QueueEngineFormatUpdate when it runs above PASSIVE_LEVEL. Under m_lock that function allocates an IO_WORKITEM if m_formatItem is null, clears m_formatIdle and queues EngineFormatWork. The work routine first takes the item off m_formatItem under the lock, so a change that arrives during the run queues the next update. It then calls UpdateEngineFormats for both directions and frees the item. Under the lock again, it signals m_formatIdle, but only if nothing new was queued. The destructor waits on that event and then acquires and releases m_lock. That last step makes sure the routine has left the object after setting the event.

The logic works, but it is delicate. Correctness depends on where the event is signalled relative to the lock, and that is easy to break. If IoAllocateWorkItem fails, the update is dropped with no trace. The "one pending, re-arm while running, wait on teardown" pattern also belongs in a reusable helper, not inside StreamingDevice. So I will give StreamingDevice a DeferredCall member, m_formatUpdate, and let it own the item, the pending state and the drain.

At DISPATCH, ApplySettings will just arm m_formatUpdate. It passes the FDO, EngineFormatRoutine and this, with a null argument. I am not certain what the leading 0 means; it is probably a flags or delay value, and I need to check it against DeferredCall.h. EngineFormatRoutine takes the three-parameter shape the helper expects and ignores the argument. It only calls UpdateEngineFormats(TRUE) and UpdateEngineFormats(FALSE). The rate is read when the routine runs, so one armed call serves every change made before it runs. I will say this in a comment where the call is armed.

The destructor keeps ReleaseLower first, in the same order as now, and then calls m_formatUpdate.CancelAndWait(). This is a small change in behaviour. An update that is still queued at teardown is cancelled rather than run, which is fine because the device is going away. A running update must still be waited out. Before relying on the helper I need to confirm three things in DeferredCall. Arming while it is already pending must be a no-op. Arming while the routine is running must schedule another run, as the old "taken off first" step did. And it must handle allocation failure in a way I can live with. In the header, I include DeferredCall.h, remove QueueEngineFormatUpdate and EngineFormatWork, swap m_formatItem and m_formatIdle for the new member, and drop both from the constructor's initializer and event setup. The comment on ApplySettings can stay as it is.

A test should push several rate changes at raised IRQL before the work runs. It should see exactly one update, and that update should write the latest rate. A change pushed while the routine is running should produce a second update. Destroying the device with an update pending or in flight must not touch freed memory, and must not hang. The PASSIVE_LEVEL path should still update both directions straight away, without any deferral.